Loading a unit's words is slow when a marks file exists. For every word, the code goes back to the marks file through the old ini reader, so a large unit rereads and reparses the same file over and over. Marks should load with one read and one parse per unit. The result must stay the same: a word counts as marked when its value is a non-zero whole number, and a missing key means not marked.

Right now ApplyMarks checks std::filesystem::exists on MarksFilePath, then sets up an rwini object pointed at the file. It then calls ReadInt("mark", key) once for each word in the unit, starting from State().UnitFirstWord. Each call probably goes back to the file on disk, which makes the cost per word scale with the file size. ReadInt hands back a double, -1 when the key is missing, and the code runs that through vb::Round before comparing it with zero. I want to read the bytes once with ini::ReadFileBytes, build an ini::ProfileDocument, and look up each key with GetRaw in memory. The empty optional from the read takes over from the exists check, so the extra filesystem call goes away. Treating a failed read as "no marks" matches the current early return.

The meaning of a value is the tricky part. The profile reader's ReadInt takes the leading whole number of a value, so I parse the raw string with ini::LeadingInt and use -1 when the key is absent. With an integer already in hand, vb::Round is no longer needed, so the vb.h, filesystem and rwini includes can go, and I need to add <optional>. One difference needs care. A value like "0.6" used to round to 1 if ReadInt really gave back a fraction, but LeadingInt reads it as 0. I should check how rwini::ReadInt actually parses before I claim the behaviour is unchanged. Tests should cover these cases: an absent file leaves Marked untouched; an absent key gives 0; "1" and "-5" give -1; "0" and "-1" give 0; and text with trailing junk after a number still reads its leading digits.